The tag cache finds a file's size and modification time by one rule for reaching a file inside an open folder, and the file reader opens it by its own copy of that rule. The two can drift apart. Both should always reach the same file, decided in one place.

Today TagCache::Get(folderFd, name, path) stats through a private helper, StatIn, in an anonymous namespace. StatIn uses fstatat on folderFd when the folder is open and name is a plain, non-empty name with no slash. Otherwise it stats path. ReadOnlyFile's constructor spells out the same condition inline to choose between opening by name in the folder and opening by path from AT_FDCWD. Because the cache keys on size and mtime, a stat that reached a different file from the one read would leave stale tags looking fresh. Keeping two copies of the test invites exactly that.

I'll move the stat next to ReadOnlyFile as a public StatFileIn, declared in its header, which now needs sys/stat.h. The name-versus-path test becomes one internal helper that both StatFileIn and the constructor use. The cache then calls StatFileIn, and its own helper goes. I'm not keeping the check local to the cache, because the point is that the stat and the open follow one rule. A test should cover a name containing a slash, an empty name, and folderFd below zero, each of which falls back to path, against a plain name read through the folder.